The vertical setup OK is now worked out as a change before anything is applied. Tests should prove that an OK refused at its very first entry writes nothing to the store and leaves the settings in use exactly as they were.

Validating and storing used to happen straight on the document: AcceptVSetup wrote through doc.WriteConfig and doc.Vpara as it went. That work now sits in ComputeVSetupOk, which takes a const document and returns a VSetupChange. The change carries the config writes and a para copy, plus the error caption and message. AcceptVSetup is probably now declared in commands/SettingsApply.h, since the header no longer declares it. This test keeps calling AcceptVSetup, so the test file needs that include.

In VerticalAndCrossPolarEntriesAreChecked, the vbwXdb entry is empty, so the sequence stops at the first step. I want to pin two things. First, the writes list is empty. Second, para still holds what the document was using. A default value could pass the second check by chance, so I set doc.Vpara.VXPD_xdb to 7.0f. VXPD_xdb belongs to a later step that is never reached, so 7.0f in the result can only come from the settings in use. The horizontal test gets the same treatment with Lean_xdb.